When a field written to a GRIB record contains non-finite values (NaN or infinity), packing goes wrong. An infinity ruins the scale for every other point. A NaN ends up as an undefined packed integer. A field with no finite values at all is not treated as empty. Non-finite points should land on a packable value, and the rest of the field should pack as if they were not there.

Today makebds takes the minimum and maximum over every value. A NaN slips through because both comparisons are false. An infinity does not: it becomes mn or mx, and the reference value and scaling for the whole field are then useless. The empty-field fallback only checks m == 0. So a field that is all NaN keeps mn at the float maximum and mx at its negative, and scaling proceeds from that inverted range. In the packing loop, the clamp `q < 0 ? 0 : q > top ? top : q` lets a NaN q through both tests, and casting NaN to unsigned is undefined.

I will skip non-finite values with std::isfinite while finding the range. I will treat an inverted range (mn > mx) as the empty case, which covers both m == 0 and all-non-finite input. I will rewrite the clamp as `q >= 0 ? ... : 0`. Then NaN packs to 0, +inf clamps to top and -inf to 0. A test should write a field mixing finite values with a NaN and check that the write succeeds and the finite values decode correctly.